Two of the Shove Hall end-to-end test files each define their own copy of the same setup. Each has the window size, the show timeout, the card area and its cream colour, the card-coverage helper, and the wait for the title screen. These copies can drift apart, so a tweak to the timeout or to the card region could land in one suite and not the other. The wanted outcome is one shared definition that both suites use, with no change in what the tests check.

In this file, ShovehallE2e defines W and H (1024×512) and SHOW_TIMEOUT_S of 30 seconds. It also defines CARD_AREA, CARD_CREAM and card_share(), which returns the fraction of pixels within 20 of the cream colour inside the card area. SetUp waits for the title by polling until the mean red over the whole window exceeds 40. The sound suite, ShovehallSound, has the same constants, the same card_share and the same title wait in its open(). I'll move all of these into a common header, e2e_common.h, under a shove_e2e namespace. Both files will include it, pull it in with a using-directive, and call wait_for_title(window()) instead of writing out the lambda. I'm keeping one shared function rather than only sharing the constants. That way the title check itself, the threshold and the region, lives in one place.

Constants used by only one file stay where they are: AUDIO_BYTES_PER_SECOND and WINDOWS_PER_SECOND here, MOUTH_INSIDE in the sound file. The header must keep the exact values: the 1024×512 size, the 30 s timeout, the card rectangle {700,200,300,300}, the colour {255,250,236}, tolerance 20, and the red > 40 test. If any of them shifts, existing pass/fail thresholds change without anyone noticing. The using-directive could clash with names declared locally, such as Rect or Rgb from e2e. I need to check that the header doesn't re-declare those. No new test is needed. The current suites should pass unchanged, and that confirms the title wait and card_share behave as before.